When the printer refuses the end of a receipt that has a sale (NAK), the driver treats the receipt as over, even though the printer may still hold it open. The caller then cannot finish it, and a retry after an unanswered end can cancel the sale. A refused end should leave the receipt open unless the printer's status shows it cancelled, so ReceiptEnd can be retried safely.

Today the scripted test for a NAK'd end expects ReceiptEnd to return kNak and ReceiptOpen to be false right away. The driver drops the receipt on a refusal, whatever the printer did. The printer, though, keeps the receipt unless it cancelled it, which it reports as bit 4 of the 0x95 status. A status byte carries no check of its own, so a set bit counts only when a second read shows it too. The cause of the reported fault is related: the driver's idea of where the receipt stands and the printer's drift apart. Retrying after an unanswered end then sends the discount and total again to a printer that already holds them, and it cancels the sale. The fix is to decide whether the receipt is over only from what the printer says, and to close it (clearing ReceiptOpen and resetting end progress together) in one place.

The test has to pin down both sides. After a refused end whose status shows no cancellation, ReceiptOpen stays true. After a second refused end, the script returns clear status for the guard reads and then 0x10 twice. ReceiptEnd must return kReceiptCancelled and leave ReceiptOpen false, which also covers the rule that the bit is believed only on a second read. The end with no sale still returns 0 and closes the receipt. In the counter test I only moved the two trailing comments into one comment on its own line; the expectations stay the same.